Today zwx reads every input whole and has no bound on its size. So `zwx compile /dev/zero`, or a pipe that never ends, keeps it reading until memory runs out. Any single input a command reads whole, standard input included, should be refused past a fixed size. The error should name the limit, and no output should be written.

ReadStream appends each fread block to the content string until EOF or an error, and ToolFile_Read and ToolFile_ReadStdin both go through it. An endless source therefore never reaches EOF, and the string grows without end. I want one limit for every input, declared in the header next to ToolFile_Read: 64 MiB, which is far above any real catalogue (a PO file of 100,000 entries is under 20 MiB). The check belongs in ReadStream after each append. Once content->size() passes the limit, I clear the content and shrink it, set the error, and return false. Refusing only when the size is strictly above the limit means an input of exactly 64 MiB is still accepted, and the read stops a block past the limit instead of running on. Checking the size up front would not help, because devices and pipes have no size.

The reason needs to be a shared string whose text names the byte count, with a static_assert keeping the text in step with the constant. ToolFile_Read currently replaces a failure reason with ToolFile_WhyUnreadable, so it has to skip that replacement when the reason is the size limit. The header comments need to mention the limit. For tests: standard input one byte over the limit fails with the exact message and leaves no output. /dev/zero fails the same way. A pipe whose writer never stops is read only a little past the limit, and then the command quits.